After saving a sprite, undoing a frame edit (add, delete or move) and then redoing it leaves the window reporting the sprite as modified, even though it matches the saved file again. The modified indicator should follow the undo history: undoing past the save shows "Modified", and redoing back to the saved point clears it.

Right now every frame edit calls FramesChanged, which calls SetModified(true), and only MarkSaved, Load or New clear the flag. Whether the sprite is modified is a one-way latch, while the frame edits live on a QUndoStack that moves back and forth. So undo/redo can never bring the flag back to false. QUndoStack already tracks a clean index, so I'll call setClean() in MarkSaved and derive the flag from isClean(). I'll connect cleanChanged to a recompute slot, UpdateModified, instead of setting the flag inside FrameEdit's redo/undo.

The palette has its own undo history outside this stack, so I can't fold it in. A palette change keeps a separate m_paletteChanged flag, set by ReplacePalette and SetPaletteEntry and reset by MarkSaved. Modified becomes that flag OR the stack being dirty. Load and New clear the stack; I still need to check how they reset the flag. The palette window probably has to redraw on paletteEdited, because an undone frame edit can restore an earlier palette. The test saves, presses Ctrl+Z and expects "Modified" in the ModifiedPanel label, then presses Ctrl+Shift+Z and expects it empty.